The upload request and the multi-record read request are two separate message types that carry the same fields: bank, source slot, destination slot and destination data. Every place that inspects requests, such as logging text and dropping stale destinations, repeats the same handling for both. The two requests should be handled as one kind of request, so a future change to how a slot read is described or cleaned up is made in one place.

Right now `requestText` casts to `ReqUploadMsg` and then to `ReqGetMultiPatchMsg` in two branches that build the same string: the code, then bank and slot, then ">" and the destination slot. `forgetIn` has the same duplication for `destData`. The structs themselves redeclare the same four members. I'm pulling those members into a common base, `ReqFetchMsg`, which takes the message code in its constructor. Both existing types derive from it and pass `REQ_GET_PATCH_CONTENT` or `REQ_GET_MULTI_PATCH`. That way the call sites that construct them stay unchanged, and each side needs only a single `dynamic_cast` to `ReqFetchMsg`.

The order of the branches needs some care. `ReqFetchMsg` has to be tested before `ReqDataMsg`, which it already is. I should also check that no other request type is meant to derive from the new base by accident. A test should pin down that both request kinds still print the same text, with their own code, and that `forgetIn` still clears `destData` for each.